Alarm texts that come from a power system (id, code, name, text) are printed to the terminal and journal just as the device sent them. A newline can forge a new journal line, and escape bytes reach the terminal. Each alarm should print as one line of visible text. JSON output should keep the device's text unchanged.

FormatAlarmEventText puts the device's id, code, name and text straight into the line it formats. The console path goes through ValidUtf8, which only repairs the encoding. So an alarm text holding "\n<0>FAKE" breaks into a second line, and under journald that line can carry its own priority prefix. ESC and C1 bytes such as U+009B pass through to the terminal. I want to escape only the four device strings with utf8_text::Printable. GlossSuffix, level, data_id and the time are ours, not the device's, so they stay as they are. Escaping the whole formatted line would also escape its own trailing newline.

The active-alarm listing in the summary builds lines the same way and needs the same treatment. The console's Log, Note, Problem and DriverRestarted calls should switch from ValidUtf8 to Printable. JSON output goes through JsonLine, so its fields should keep the raw text. A test should check that \n, \r, ESC, DEL and U+009B come out escaped in the text line. It should also check that the JSON text round-trips unchanged, and that tab, backslash and non-ASCII text such as "é" and "型号" print as expected.